The C++ sources of the spreadsheet writer and the code around it do not follow one layout. Continued lines put operators at the end, trailing comments are padded into columns, braced lists have no inner spaces, and constructor initializers are packed onto one line. Every edit therefore produces layout noise, and reviewers argue about spacing instead of logic. I want this file and its neighbours reformatted to the project's chosen house style, consistently and in one pass. The generated output must stay byte-for-byte the same: this is a layout change only, with no change in behaviour.

The writer code is laid out in a mix of styles. Long string concatenations in the `LimitError` messages break after the `+` operator and align their continuations under the opening parenthesis. Trailing comments are padded with two or more spaces so they line up in columns, as in `writeFont` and `writeXf`. Braced lists are written tight, like `{0x04B0}` or `{true, true}`. The constructor of `BiffSheetWriter` packs all its initializers onto one line after the colon, and `Palette` has a one-line constructor with an empty `{}` body. None of this is wrong, but it does not match the style the rest of the project is moving to.

The style I am applying is consistent throughout. Binary operators lead the continued line, and that line is indented four spaces from the statement rather than aligned to an open bracket. A trailing comment is preceded by exactly one space, with no column alignment. Non-empty braced initializer lists have a space inside each brace. Constructor initializers go one per line, each starting with its comma, and an empty constructor body is expanded to braces on their own lines. The closing-namespace comments follow the one-space rule as well. Lines stay within the existing width, which looks like about 120 columns.

I am doing this as one mechanical pass driven by the formatter, not by hand and not file by file as code gets touched. A gradual approach would keep two styles side by side for a long time, and each functional change would carry unrelated whitespace churn. Reformatting everything at once keeps that churn in a single change that can be skipped in blame. The same pass covers the neighbouring sources: the merge and limit checks that call `xls::LimitError`, the JSON dump helper, and the `CatalogueGrid` constructor. They already show the same patterns, so they change in the same way.

A few spots need a closer look because the formatter moves them noticeably. The `kDefaultPalette` table now starts its first values on the same line as the opening brace. I need to confirm it still holds exactly 56 entries in the same order, because palette indices depend on that position. The `simple(o, record::kColInfo, ...)` call and the `buckets.emplace_back` call are re-wrapped. The ternary in `copySheet`'s `setText` call moves its arguments onto a new line. Comments that explain byte meanings, such as "centred vertically (elements span rows)" and "font index 5 (index 4 does not exist)", must survive with their wording unchanged.

Nothing semantic should move. Every token, literal and comment text stays the same, and only whitespace and line breaks differ. I will probably check this by comparing the token streams before and after, and by rebuilding to make sure no warnings appear. A stray edit inside a numeric table, or a comment swallowing a line, is the kind of slip that only that comparison would catch. The formatter configuration itself probably lands with this change, so future edits keep the style automatically. Whether CI should enforce it still needs a look.

The existing tests are what pin this down. The workbook output for a fixed sample table, such as the one the test helper builds with Cyrillic text, fills and merges, must be byte-identical to what it was before. The JSON dump of that workbook must also be unchanged. If a test compares against a stored reference file, it should pass without the reference being updated. If it had to be updated, the change was not layout-only.